The multi-process file tests use a one-shot child-process helper: the child returns a single result code and must keep its files open some other way. Here that means allocating a file handler on the heap and never freeing it. Elsewhere it means a static handler or a vector of kept files. The churn tests already use a different helper that exchanges messages with the child. I want one child-process helper in shared test support for both. A child should report its result, hold its file open with ordinary local objects, and let go only when the test tells it to.

Today `EngineOpen` builds an Action that takes the helper's `Files&` and returns a `uint32_t`. The parent reads that value with `Result()` and ends the child with `Release()`. Because the child's body returns as soon as it has a result, anything that must stay open has to outlive the body. The engine handler is not a platform file that fits in `Files`, so the code leaks it with `new TFileHandler(name)`, commented "lives until the child exits". A sibling test in the handler suite uses a `static` handler for the same reason. Meanwhile the churn tests already drive their children through a separate helper with `Send`/`Receive`, so there are two helpers doing one job.

I'll move to the message-passing model in shared test support. The body receives the child object itself. It sends the engine error code (0 when none) and then blocks on `Receive()`. That keeps `TFileHandler` an ordinary local that is destroyed normally when the child is let go. I could keep the `Files` vector and add a way to hold arbitrary objects, but that only dresses up the same lifetime workaround. The churn tests also need the richer model: several messages, text reports and a timeout. In this file the parent now reads the code with `Receive()` where it used `Result()`, and calls `Finish()` where it used `Release()`.

The ordering in the second block matters. `Finish()` has to make the child drop its shared handle before `exclusive.OpenTableFile()` runs, or that open would fail for the wrong reason. For the `samePath` child, the open fails with `LEDRA_OSEACCES`. The body still sends the code and then waits. Its handler is destroyed cleanly, and the test relies on the helper ending the child when the object goes out of scope. I should confirm the helper's destructor does that rather than hang. The comment about the child inheriting this process's registry, and the point of the `/./` spelling, stay as they are.

Other tests move with this. The include path changes to the new support location. The file-level tests get their own `OpenAndLock`, and the range-lock handler test drops its `static`. The churn tests switch from the old class name to the shared helper and pass a `std::chrono` duration to `Receive`. The tests themselves should keep pinning the same facts. The child's first `Receive()` is 0 before the parent tries its open. A shared open and an exclusive open conflict across processes both ways. After `Finish()` the exclusive open succeeds. A second child using another spelling of the path gets `LEDRA_OSEACCES` from the operating system.